The fault-injection sweep checks that an update interrupted at any file-layer call can be finished by a later run. It does not yet cover the new /undo command. Tests are needed that show the folder returns exactly to its pre-update state, file times included, after an undo, and that an interrupted undo can also be finished. Today the test snapshot always ignores the times of files the update writes itself, so a byte-exact comparison against the original folder cannot be made.

At present, Snapshot walks the folder tree through Collect and records each file's attributes and contents. It also records the last-write time, except for names that WrittenByTheUpdate matches: patchjob.ini, PatchSvc.ini, patchrun.bat and the two patchcli batch files. Those files are rewritten on every run, so comparing their times between a clean run and a resumed run would always fail. For undo the question is different. After an undo, every file should have its original timestamp back, the update-written ones included. So I want the skip to be optional. I'm adding a Times parameter, kButTheUpdates or kEvery, and threading it through the recursive Collect. The time is dropped only when the mode is kButTheUpdates and the name matches. Snapshot defaults to kButTheUpdates in its declaration, so existing callers keep their current behaviour and only the undo checks ask for kEvery.

The undo machinery also writes a record of its own, WSUS.undo\list, which gets rewritten the same way the update-written files do. It belongs in the WrittenByTheUpdate list. The match is on the relative name, and Collect builds that name with a backslash separator, so the entry has to be spelled with a backslash. Under kEvery, that file should be gone after an undo anyway. The tests should then establish three things. First, a resumed update followed by an undo gives the original kEvery snapshot. Second, an undo cut short at any call can be finished by another undo and leaves the original folder. Third, the marker's read-only bit may differ, so the test should drop WSUS.txt from the comparison.